In the report's per-condition measures, the "shift" given with the smoothed tip and the fitted-tip description are marked without reference to the off-frequency criterion of the norm each run was judged by. So the per-run and combined-curve lines can disagree with the finding stated for the same condition, which does use that criterion. I want every run's measures, and the combined curve's measures, to mark their shifts against the criterion of the norm that run or combined curve was actually judged by. The detail pages should then read consistently with the findings.

Today MeasuresLines builds the tip line from DescribeTip and, when there is a ShiftPercent, from DescribeShift on that value alone. It builds the fitted tip from DescribeFittedTip on the measures alone. Neither call knows which off-frequency criterion applies. But each run carries a Finding, and the combined curve a CombinedFinding, and each of those carries a CriterionPercent. The finding section of the report states a criterion per condition, so the detail page and the finding section can describe the same shift differently. The fix is to pass the criterion down to where the shift is described.

I give MeasuresLines a criterionPercent parameter and forward it to DescribeShift and DescribeFittedTip. ConditionPage then passes run.Finding.CriterionPercent for each run and c.CombinedFinding.CriterionPercent for the combined curve. Taking the criterion from the finding of the curve being described, not from one value per condition or a global default, keeps each block tied to the judgement actually made for it. The two describe functions live elsewhere and need a criterion argument added, with their other callers updated. Q10 and the slopes do not involve a shift, so they stay as they are. The case with no ShiftPercent still adds nothing after the tip.

A test should build a run whose finding has a given CriterionPercent and a shift on either side of it. It should check that the shift and fitted-tip text are marked according to that criterion, and that the combined curve uses the combined finding's criterion rather than a run's. The finding section is also changing elsewhere, for example in how tone levels and threshold runs are described. The criterion text there should probably be checked against these lines for agreement.